When one window position is removed from the current offer, only its accessory rows are deleted. Its glazing-bar tables and its division and contour rows stay behind. They then belong to no window, yet every copy of the offer, such as a saved template, carries them along. Removing one position should clean up everything the window owns, just as the multi-position delete already does.

Right now PositionszeilenLoeschen deletes the position row and then calls FeDiFunktionen::ZubehoerDesFenstersLoeschen. That function deletes only the accessory rows whose Idfenster matches. The bulk path in PositionenLoeschen does more inside its own transaction: it drops each accessory row's glazing-bar table, deletes the accessory rows, and clears the G_Feldaufteilungen and G_Konturen rows named by Positionsname. So the two paths that take a window out of an offer leave the database in different states.

I will move that full cleanup into one routine, FensterzeilenLoeschen, which takes the connection, the offer id and the position id. A current-offer overload wraps it in a transaction. Both deletion paths will call it, and the list of position-row tables becomes a single shared constant. The overload still reports a missing accessory table through tabelleOderMeldung, but the division and contour rows are deleted anyway. The comment on PositionEntfernen needs updating to say "every row of it". A test should remove one window and then check that none of its accessory, glazing-bar, division or contour rows remain.